The test for write and task-start ordering in synchronous commands can tear down in the wrong order. The desk waits for every outstanding answer when it is destroyed, but the state those answers write into may already be gone by then. The test should end cleanly, with no use of dead locals.

In this test, `Desk desk` is declared first, and `mutex`, `answers` and `texts` come after it. Locals are destroyed in reverse order, so the map, vector and mutex die before the desk does. The answer callbacks passed to `invoke_handler` capture these locals by reference. When the desk goes, it waits for each answer, and any callback that runs during that wait would lock a destroyed mutex and push into a destroyed vector. Whether that happens depends on timing, so the test is probably flaky, or at least undefined under a sanitizer.

The fix that hurts least is to declare `desk` after the shared state, so the desk is destroyed first and drains its answers while their targets are still alive. I'll add a comment saying why the order matters, so no one moves it back. The test's assertions stay as they are. Other tests that put a desk ahead of state their callbacks capture probably have the same problem and still need a look.